The outer smoothing-parameter search gets its Hessian by finite differences. That costs 1 + 2k criterion calls, each a refit, for k smoothing parameters. We want the exact Hessian computed from the centre fit alone, with the difference form kept as the reference. The Gamma family cannot supply the pieces this needs today: the second η-derivative of its observed row weights, and the φ-slope of its profile equation.

Gamma currently exposes only the first η-derivative of its observed weight, observed_weight_slope. That slope is −ω·observed_weight_factor(y, μ), where ω is working_weight(Gamma{}, prior_weight, mu). An exact Hessian of the criterion also needs the second derivative. Here it is simply +ω·factor, so I add observed_weight_curvature with that body, inline beside the slope. That lets Gamma meet the HasObservedWeightCurvature concept that InverseGaussian is also gaining. Gamma uses a log link, which is not canonical for it, so the observed-weight form is the one that applies, not the working-weight form.

Gamma's φ is estimated by the profile-Newton rule, so the Hessian also needs dφ/dρ. I get that from the implicit function theorem on the profile equation. At the root, the criterion's curvature in φ is −f'(φ)/(2φ²). I declare profile_slope in two overloads, unweighted (n) and weighted (VectorView w), to mirror profile_newton_scale. This keeps the weighted path consistent with kWeightedProfile. The weighted version should skip rows whose weight is not positive, as it does elsewhere. Tests should check profile_slope against a finite difference of the profile equation. They should also check the curvature against a numerical derivative of observed_weight_slope, and check that the exact outer Hessian matches outer_eval_fd.